The same string trimming, and the same "shrink a string to the part a view of it shows" step, are copied in several places, each slightly differently written. I want one shared version of each, so that trimming and cutting behave identically everywhere and any later fix lands in one place.

This file keeps a private `keepOnly` in its anonymous namespace. It clears the text when the view is empty. When the view starts inside the text (tested with `std::less` so the pointer comparison is well defined), it resizes to the view's end and then erases the prefix. Otherwise it assigns the view. `Walk::removeEnding` repeats the resize-and-erase inline and simply assumes the view lies inside the text. `cleanAsBrowser` trims with its own reverse-iterator code. Trimming of characters up to U+0020 is also written once more. I'll move `keepOnly` to a shared text header, probably `engine/Text.h`, which `UrlParts.cpp` will include. I'll drop the local copy here, and its callers in this file, probably `sRemoveReplaceMulti`, must still resolve to the shared one. Trimming becomes one inline helper next to `cleanAsBrowser`'s declaration.

The empty case needs care. An empty view sitting at the text's end would fail the "inside" test, but the empty check runs first, so a text that is all blanks is simply cleared. Both new callers only call `keepOnly` when the size actually changed. Tests should cover an all-blank input to `cleanAsBrowser`, an ending that consumes the whole link, blanks at both ends, and a view that does not point into the text.